If another desk renames or deletes a contract after this desk has selected it, adding a movement, a repair or compensation line, or a payment still saves a row under the contract's old name. That leaves orphaned data. These saves should be refused with a clear message asking the user to re-select the contract.

Today MovementBook::add, ChargeLines::add and Payments::add check only edit rights, then write under the contract.customer and contract.number this desk holds. Nothing confirms that the sp2 row still exists with that name. MovementBook already opens a CheckThenWrite transaction, so there I only add a master::contractGoneSince check inside it. ChargeLines and Payments write with no transaction at all. I give them the same CheckThenWrite transaction and the same check, and commit after the insert. That way the check and the write cannot be split by another desk, which a plain check before the insert would allow.

This breaks existing tests that add rows without any contract in sp2. The movement-rules test with the quoted customer, and the charge-lines and payments tests, now need a matching sp2 row, or an addContracts call, before they add. A new test should run each write kind after another desk renames the customer and after it deletes the contract. It should expect the refusal text and no new rows in czb, czb1 or sp3.